When an XML message body is open in the pane, the XML rows of the menu do not follow the line the cursor is on. Select XML and Remove XML Tag should be usable only when the cursor is on a tag, and Uncomment only on a comment. Elsewhere, such as a header line, they should be grayed, so the menu offers only what can apply there.

The pane already decides toolbar and menu state for the browse buttons. The XML rows, though, probably get their enabled state from the body kind alone, not from the line the cursor stands on. I want the check made when the menu opens, in the WM_INITMENU handling. At that point I look up the cursor's line and see whether it is a tag, a comment, or neither. Doing it on every cursor move would also work, but it costs work on each keystroke for a menu nobody may open. Checking at menu time is cheaper and always current.

A comment line is an edge case. It counts as a tag for ids 912, 914 and 917, and it is the only kind of line that enables 916. A line outside the XML, like the "Format" line (probably part of the header), grays all four. The test loads a small XML body, "<a><!-- c --><b>x</b></a>", with bodyKind set to BK_XML. It puts the cursor at the valueColumn of the "<b>", "<!--" and "Format" lines, sends WM_INITMENU, and checks the grayed state of each id.